Replacing an image with a file that is not a PNG fails with only "Only PNG format is implemented." That message does not say what was actually given or what to do about it. When the file is, say, a JPEG or some other recognisable format, the refusal should say so and point the user towards converting it to PNG. The PNG encoder and decoder error messages must stay exactly as they are. PNG reading and writing should also behave the same wherever the tool handles pictures, so that the same failure always produces the same message.

Today this file handles lodepng directly. It has its own two format strings for encoder and decoder errors and a local `codecError` that pairs the numeric code with `lodepng_error_text`. There are two places that encode and check the result by hand: the direct-colour path and the colour-mapped path. `replaceImg` runs `lodepng_inspect` on a throwaway `State`, checks the size, then calls `lodepng::decode` and checks again. A non-PNG input gets a fixed sentence that ignores the bytes it was handed.

The immediate need is a better refusal for non-PNG input. To give one, the code has to look at the bytes and recognise what they probably are, and that knowledge belongs next to the file-type detection, not in the SWF image code. So I want a shared helper that takes the rejected bytes and builds the advice. Once PNG handling is being touched, the encode/decode/inspect wrappers with their error messages should move into a shared PNG module too. Other resource code probably wants the same behaviour, and keeping private copies here is how the messages would drift apart.

I could leave `codecError` in place and only swap the one `throw`. But that keeps the message strings private to this file, while anything else that reads or writes PNGs would have to copy them. Moving them out means this file only expresses intent: encode these pixels, decode these bytes, read the header size. I keep `requirePixels` and `kImageTooSmall` here, because the pre-check is specific to this tag's buffers. It now raises through the shared encoder-error helper, so code 84 still comes out with the codec's own text.

Several details need care. The colour-mapped path configures a `State` for 8-bit palette input with `auto_convert` off, so the shared encoder needs an overload that takes that state; otherwise palette exports would quietly become RGBA. In `replaceImg` the 65535-pixel limit still has to be checked from the header before any decoding, so inspection and decoding stay separate calls, and the oversize refusal stays where it is. Decoding no longer writes width and height back. The dimensions come only from inspection of the same bytes, and the decoded buffer should be 8-bit RGBA as `lodepng::decode` gives by default, because `hasTransparency` and `premultiply` assume four bytes per pixel.

Beyond this file, the new shared modules have to exist and their headers must be included here. I should confirm that nothing else still refers to `kEncoderError` or `kDecoderError`, and that the PNG module produces the same message text as before.

Tests should cover several cases. A non-PNG file, such as a JPEG, offered as a replacement should give the new advisory refusal rather than the old sentence. A truncated or corrupt PNG should still produce the decoder message with lodepng's text. A PNG whose header declares a side over 65535 should be refused before it is decoded. A colour-mapped image should still export as a paletted PNG. A pixel buffer shorter than width times height should still produce the encoder message for code 84. Replacing a non-lossless2 image with a partly transparent PNG should still report the dropped alpha.